Two source files each carry their own private copy of the routine that takes back every move of the game record. The game-analysis code should reuse the one in the PGN/game-record code instead of keeping a duplicate, so the two cannot drift apart.

The game-record code has `undo_whole_game` in an anonymous namespace. The analysis code has `undo_all`, which does the same thing. Each loops while `e.game_ply > 0`, sets `search_ply` to 1 before each `undo_move()`, and then leaves `search_ply` at 0. `analyse_game` calls `undo_all` after it copies the moves out of `game_record`. I want a single copy. I'll move `undo_whole_game` out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `pgn_current_fen`. The header comment will say it leaves `search_ply` at 0 and the starting position in the state. I keep this name and not `undo_all` because its comment and its sibling functions (`game_start_fen`, `start_fen_here`) already talk in terms of the game.

In the anonymous namespace, `start_fen_here` follows the function. `game_start_fen`, outside it, probably calls it, so defining it just after the namespace closes still comes before that use. Then I delete `undo_all` and have `analyse_game` call `undo_whole_game`. The analysis source probably already includes that header; I need to check. Behaviour should not change. A test should confirm that after analysis starts, `game_ply` and `search_ply` are 0, and that an empty record is still rejected before any undo.